Two things are wanted for talvani-check. First, it should take a file name exactly as the shell passes it. Today the name is turned into text on the way in, so a name that is not valid UTF-8 can fail to open. Messages should still show the name in readable form. Second, there is no quick way to see which days of the year have no entry in a name-day file. A way to list those days in place of the normal report is wanted.

Right now ParseCommandLine takes a QStringList that main builds by running ArgumentText over each argv entry. So FileName is a QString from the start, and the same converted text is both opened and printed. A name made of bytes that are not UTF-8 can therefore open a different path, or none. I'm switching the parser to a std::vector<std::string> and storing FileName as a std::string holding the raw bytes. The checkers get those bytes: CheckMovableTable takes the string, and CheckNameDayFile gets it through QByteArray::fromStdString. main builds a separate shown name with PrintableText for the report and error lines. Converting back with encodeName at the open call would not do. The first conversion has already lost the bytes. The options are plain ASCII, so comparing std::string against literals keeps the same behaviour. Only the unknown-option message needs QString::fromStdString.

The new --empty-days flag sets EmptyDays. It makes sense only for a name-day file, so when it comes together with --movable I report an error, and only if no earlier error has been set. That keeps the first reported problem the one shown, as the two checks before it already do. The usage text needs the flag, and the movable tests now pass encoded std::string paths. Tests should cover: --empty-days parsed on its own, the --movable conflict, an unknown option still being named, and a file name given as bytes reaching FileName unchanged.